Loading many rows into a table through the database layer is slow today. Every row goes through the general statement path, which costs one round trip per row on PostgreSQL. We need a way to append rows in bulk that runs as fast as each engine allows, on both SQLite and PostgreSQL, with one interface for both. The contract must be clear about row width, transactions, and abandoning a load. The cursor comment should also state how column names are cased and how long a cursor stays valid.

Right now the Connection interface has execute-style calls, a query method that returns a forward-only Cursor with cached prepared statements, and begin/commit. Bulk appends can only loop over individual statements, one row at a time. That works on SQLite inside a transaction, but on PostgreSQL it costs a round trip per row. I want an abstract BulkLoader that Connection hands out through a bulkLoad(table, columns) method. On SQLite it reuses a prepared INSERT. On PostgreSQL it streams COPY FROM STDIN. The interface is fluent: the caller sends null, text, int64 or real in column order, then endRow, then finish, which flushes and returns the row count. I also add a non-virtual value(const Param&) so callers that already hold Param variants do not have to dispatch on type themselves.

A batched multi-row INSERT through query would avoid touching the backends, but it still parses SQL and limits how many parameters one call can take. COPY is clearly the fast path on PostgreSQL, and COPY holds the connection busy. So the contract says: run the load inside a Transaction, run no other statement until finish, and a loader destroyed before finish abandons the load, which leaves the PostgreSQL transaction failed. endRow throws DbError when the row has the wrong width, so a short or long row is caught at that row instead of corrupting the stream.

Both backends need implementations, and any existing per-row insert loops should probably move to the loader. I am also tightening the Cursor comment. It should say a cursor never outlives its connection, and that column names come back upper case on PostgreSQL as well. Tests should check finish's row count, the width error, nulls and empty text kept apart, and an unfinished loader aborting cleanly on both engines.